The start-up of the data modules after the system module brings up the client-relations, financial and retail modules, but not the work-orders module. Work-order screens therefore have no data module to use. The work-orders module should start right after the retail one, linked to the modules it reads, and be handed back with the others.

The start-up header declares `ModulosEdicao`, which holds pointers to `TdtmMirelda`, `TdtmOrvanel` and `TdtmPelmora`. Going by the order in the comment, these are probably the client-relations, financial and retail modules. The comment already says the work-order and subscription modules would follow the retail one once they exist. The work-orders module, `TdtmVistane`, now exists, so I add a forward declaration for it and a `vistane` pointer that defaults to null, like the others. I also update the comment so it lists the work-orders module and leaves only the subscription module as future. I extend the existing struct instead of returning the new module some other way, so callers keep getting every edit module from one place.

In `CriarModulosEdicao` I construct it after `pelmora`, on the same connection and user callback, linked to `*m.orvanel`. That is the only module it is given. The comment promises that each creation handler runs at every start. Unlike `pelmora`, I don't call `DataModuleCreate()` for `vistane`. I still need to check whether `TdtmVistane` has a creation handler, or whether it does that work itself. A test should check that `vistane` is non-null, created after `pelmora`, and uses the same connection and financial module.